The unit tests for the drawing context, rectangles and print jobs have grown long and repetitive. Several assertions restate what a neighbouring case or another test already pins down: setter round-trips, device-caps lookups, an extra mapping-mode row, rectangle emptiness, job flags checked one field at a time. Each of these has to be kept up to date whenever the recording context changes, and the noise makes the real intent of each test harder to read. The suite should be smaller and more focused, while the behaviours that matter, including an unknown device-caps index reading as zero, stay covered.

Right now the Dc tests include a long setter test. SettersReturnThePreviousValueAndRecordTheNewOne walks through SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetBkMode and SetTextAlign, checks each returned previous value, and then compares the whole ops log against a nine-entry list. There is also DeviceCapsByIndex, which builds a RecordingDc from a DeviceCaps and probes every index, including 12 and -1. The mapping table has a "text ignores extents" row, and the rectangle test asserts IsEmpty both on a normal rectangle and on a zero-width one. Several of the print-job assertions check single fields one at a time. This is a pass across the test files to cut duplication. The Qt, window and control tests are being trimmed in the same way.

The setter test is the largest cut. It pins the exact textual form of each op, so any change to the recording format means editing a long literal that asserts nothing a drawing test does not already exercise indirectly. Whether every setter's returned previous value is still checked somewhere else is something I still need to confirm. If a setter turns out to be uncovered, I would add one targeted assertion rather than keep the whole block. I am dropping the test outright rather than shortening it, because a half-version would still tie the suite to the op text.

For device caps, the only behaviour worth keeping is that an index the context does not know reads as zero. The HORZRES lookup is already asserted in the print-job test through job->PageDc().GetDeviceCaps. So I am moving the unknown-index check there, as GetDeviceCaps(-1) returning 0 with a short message, and dropping the standalone table. Index 12 is no longer probed. I accept that, because -1 covers the "not a known index" path. The Caps().logPixelsX check on the job goes too, since the page DC's caps are what drawing code actually reads.

In the mapping table, the first MM_TEXT row already shows that text mode uses origins only. The "text ignores extents" row adds little, so it goes. For rectangles, I keep the case with bottom above top, which must be empty. I also keep the Contains check on Rect{5,5,5,10}, which says that a zero-width rectangle holds no point. That check carries the zero-width edge, so the separate IsEmpty assertions on it and on the normal rectangle are redundant.

In the print-job test, I drop the check that the first printout's name is "Plot 1"; the pages and the ended/aborted state are what distinguish a finished job from a dropped one. I fold ended and aborted into a single comparison of std::make_pair against (true, false) or (false, true), so one failure line shows both flags together. The assertion that an unfinished page is not kept stays as it is, along with the check that there is no job when no printer is available.

After the edit, the test file should still build with no helpers left unused. I need to check whether anything was only referenced by the deleted setter test, such as the font or brush types, and whether the remaining tests still pin what matters: pages as recorded, job state as a pair, and an unknown caps index returning 0.